The play scene's HUD layout is spelled out as bare numbers in several places: the load steps that build it, the reset after the results tally, the touch regions, and the counter's text box. Layer indices, frames and anchor positions are repeated by hand in each, and a test only checks that the top bar's sprite sets match a second copy used by the checker. Any edit to the layout has to be made everywhere at once or the HUD silently breaks. I want one description of the layout, per runner, that every user reads. The HUD should look and behave exactly as it does today.

Today `loadStep` builds the HUD with direct `addFrameLayer` calls. The two control frames use frames `2 * tier + 2` and `2 * tier + 3` at `(0, kViewHeight)` and `(kGameWidth, kViewHeight)`. The counter is frame 0 at `(kGameWidth / 2, 0)` and the pause button is frame 1 at `(kGameWidth, kGameHeight)`. `addIconRow` then takes a holder layer index, holder frame, x and icon frame as loose arguments: `(4, 0, 0, 1)` and `(10, 1, kGameWidth, 3)`. `resetHud` repeats all of these numbers but the pause button's position, including the holder layers 4 and 10, icon frames 1 and 3, and the no-life frame 4. `createWidgets` and `resetHud` both use layer 2, box 0, for the counter text. The touch-region table `{3,5}, {0,1}, ...` lives in the playing update. Nothing ties these copies together except care.

The fix is to make the layout data instead of code. I'll have one place that describes each HUD part as its sprite set, animation set, frame, x and y. That place holds the control frame per runner and tier, the life holder per runner, the counter and the pause button. Next to it go the layer indices (control, counter, pause, holders, icon layer per runner and box), the counter text box, the no-life frame, the icon count, the total layer count and the touch regions. I considered just naming the constants inside `InGame`, but the checker already keeps its own copy of the sprite sets. With a shared module, the "tables agree" test for the top bar's sets has nothing left to compare, and `kHudGobs`, `kIcons` and `kHudLayers` can simply alias it.

In the scene, two small static helpers do the work. One appends a part as the next layer and the other replaces a given layer with a part. `addIconRow` shrinks to taking a runner index. The catch is that appending assigns layer indices by order. The load steps must still produce counter at 2, pause at 3, holders at 4 and 10 with their five icons after each, so the shared layer constants must match the build order exactly. In `resetHud`, only the pause layer's value is restored, not its position, and I'll keep it that way. The holders get both value and position back. Icons that the tally turned into image layers are rebuilt, and the last `tier` icons per runner still get the no-life frame. `tickObjects` also indexes icons as `i + 5` and probably the second row similarly, so it should move to the icon-layer lookup too.

The loading test should pin each fixed part's frame and its absolute position: layers 0, 1, 2, 3, 4 and 10. The positions should be literal numbers, so that the test catches a layout that drifts with the view height rather than merely agreeing with itself. It should also keep checking the 16-layer count and the live/dead icon frames.